The demo project's hero sprite looks generic, and I want it redrawn as a traveller in a pointed hood and a long green coat. This covers the side-facing poses and the front and back views used as the world-map marker. The art tables in the sprite file are also hard to work with. Several rows are packed onto each source line, and most pictures start with runs of blank rows just to push the drawing down in its 16×16 cell. Each picture should read as a grid, one row per line, with no filler rows. Every sprite other than the hero should still come out dot for dot as it does now. Overlong statements in the file should be wrapped to the project's usual width.

Each picture is currently a plain `cArt`, a list of 16-character rows. `Sprite` stamps it at (0, 0) into a 16×16 canvas and outlines it, and the bird is stamped the same way in two layers. Because the stamp always starts at row 0, any picture that sits lower in its cell has to begin with blank rows. There are six for the first slime frame, eight for the second slime frame and for the lower wing frame, and three or four for the heart, gem, caterpillar and bird. With four or five rows per source line, it is almost impossible to see the shape or count the padding by eye.

I would rather not keep the padding and simply reflow it one row per line, because that leaves a column of dotted filler lines above every drawing. I also considered trimming the art and working the offset out from the bottom edge. That fails for the bird wings: the up-stroke frame sits near the top of the cell and the down-stroke near the bottom, so no single rule fits both. The simplest fix is to store the starting row next to the rows: a small struct with a `top` value and the row list. `Sprite` then stamps at that row, and the bird's two direct `Stamp` calls do the same. `Join` keeps the upper part's `top` and appends the lower rows, which suits the hero and caterpillar bodies with their separate leg frames. The leg tables and `kCaterpillarLegs` stay plain `cArt`, since they are only ever joined under a body.

Each `top` must equal the number of blank rows it replaces, or the sprites shift. I will count them against the current tables. The slime frames get 6 and 8, the bird 4, the wings 1 and 8, the caterpillar 3, the heart and gem 3, the star and note 1, and the drop 2. The hero pictures all start with one blank row today, so they get 1. After the join, the hero is 1 + 11 + 4 = 16 rows and the caterpillar is 3 + 11 + 2 = 16, which fills the cell exactly. Every remaining row has to stay exactly 16 characters wide. Whether `Stamp` clips rows past the canvas edge still needs a look, because an off-by-one in `top` would otherwise go unnoticed. Mirroring only flips horizontally, so it should not interact with the row offset.

The hero redraw keeps the same outline footprint and the separate three-pose legs. The hair and cap become a pointed hood drawn in `p`/`P`, the clothes become a green `g` coat with an `N` belt, and the trousers change from `b` to `d`. The front and back views use the same hood and coat, the back fully hooded with no face, and they are one row shorter than before because the blank first row moves into `top`. `Hero(0)` is reused for the accessory icons and the map marker, so those places change look automatically. I should probably check that the `p`, `P`, `g` and `d` inks resolve to sensible colours in the palette used for the hero.

While I am in the file, I will wrap the one-line `for` bodies in `Stone` and `CoinBlock`, the `put` lambda, the sheet-pasting loops and the `icons` initialiser, so the file matches the formatter's width. These are layout changes only.

For tests, the existing check that every picture a stage needs is drawn should keep passing. The sharper check is that the slime, bird, caterpillar, heart, gem, star, note and drop sheets come out byte for byte the same as before. That would catch a miscounted `top`. A cheap guard that `top` plus the row count never exceeds `kSmall`, and that every row is `kSmall` wide, would also pin down the layout of future art.